When a workbook part holds one enormous tag, such as a row with a multi-megabyte attribute, refusing it today costs time that grows with the square of the tag's size. Markup shares the 16 MiB cell-text bound. Tags should instead be refused at a much smaller bound, so a huge tag is turned down after a few buffers. Cell texts should keep their larger bound.

In the streaming session, markupBound is ReadLimits::stringBytes() plus XmlStreamParser::kBufferSize. After each feed, if the bytes fed beyond Expat's current byte index exceed that bound, it throws XlsxLimitError::markup naming the part with stringBytes(). Expat keeps an unfinished tag whole and rescans it with every buffer. So reaching a bound near the cell-text size means scanning a quadratically growing amount. The cell-text bound has to stay large because texts sit between tags, not inside them. Only markup needs a tighter limit.

I switch both the bound and the reported figure to ReadLimits::tagBytes(). That is the smaller of the 512 KiB tag constant and stringBytes(), so tests that lower the string bound still reach the markup refusal. The kBufferSize slack stays as it is. A test should pin two cases. A 400 KiB attribute still loads. A 3 MiB attribute is refused as markup, with a message saying "más de 512 KiB". The describe helper therefore needs to print KiB.